A raw copy onto a drive mounted for another account (FAT, exFAT or NTFS with uid=, CIFS, NFS with root_squash) cannot set file times. The copy should still land every file whole, write each one only once, and log a single warning that times were not kept, instead of failing or logging per file.

The table of system calls in this header holds openat, renameat2, linkat, copy_file_range and write. A test can only make those fail, so there is no way to act like a drive that refuses to set file times. Setting times is a call of its own, so I add a futimens slot to Table and include time.h for timespec. The system table then forwards to ::futimens, and the comment names the new case beside the FAT-through-FUSE one. I route the call through the table rather than calling ::futimens directly, because then the test helper can return EPERM when noFileTimes is set.

On the copy side, the publish step probably needs to record the refusal in the shared drive state. The job then logs one warning on the first copied file rather than one per file. The test should pin that every file matches byte for byte and that the bytes written equal the source total, so no file is written twice after the times fail.